The range check on OSDGridModel::make is covered by a value-parameterised gtest suite. It needs a case struct, a fixture class, a separate instantiation block and a name-generator lambda just to test eight shapes. Sibling tests for space removal and transition plans follow the same heavy pattern. Reading the cases means jumping between the test body and a distant table of positional fields. We want these shape checks written as a plain test in the existing OSDGridModelTest group. Each case should stay readable with its own label, and the set of accepted and rejected shapes must not change.

Right now the test file defines a ShapeCase struct, an OSDGridModelShape fixture deriving from TestWithParam, one TEST_P that builds a model from spaceCount, activeIndex and columnCount and compares has_value() with an expected flag, and an INSTANTIATE_TEST_SUITE_P listing eight cases. The cases are one Space over two columns, four Spaces with the last active over four columns, zero Spaces, negative Spaces, one column, five columns, active at the count, and negative active. The behaviour under test is simple. The parameterisation costs more code than the cases do, and the bare positional fields in the table hide which number is which.

I'll fold this into a single TEST in OSDGridModelTest with a small local lambda taking count, active and columns and returning whether make succeeds. Each case becomes an EXPECT_TRUE or EXPECT_FALSE with a streamed message describing it, so a failure still says which shape broke, much as the parameter names did. I'm keeping separate assertions rather than a loop over a table, because a loop would bring back the positional table I'm trying to get rid of. The cost is that one failure no longer shows up as its own test instance. The failure message still points to the case, which is enough here.

The boundaries must stay exactly as they are. Two and four columns are accepted, one and five are rejected. Active equal to the count and active of -1 are rejected. Zero and negative counts are rejected. I'll transcribe all eight with the same arguments and expectations. The removal and transition-plan suites in the neighbouring tests get the same flattening for consistency. If no test still uses the std::string include that the name generators needed, it can go, but that needs a look.